The download-station mirror is trusted too readily. Its setting is compared as written, links inside it are followed, its index file is read whatever kind of file it is, and a package name taken from the index is joined into a path unchecked. So the daemon can end up reading or handing out files that do not really sit in the mirror's packages folder, or block on a non-regular file. Mirror lookups should only ever reach plain files that really sit there.

Today MirrorFolder normalises the setting only lexically and returns it if FolderExists. If the setting names a link, later IsPathInside checks against it are comparing strings, not locations. LoadIndex hands mirror + "/index.txt" straight to LoadConfigFile, so a link or a FIFO there gets read or opened. Callers check packages with fs::is_regular_file on a joined path, which follows links and is a separate step from the later read.

I'll make MirrorFolder return the realpath of the setting, so everything downstream works with the real location. LoadIndex will lstat the index first and give up unless it is a regular file, not a link. For packages I want one helper, OpenMirrorPackage, that returns an open descriptor. It rejects names IsSafeFileName refuses, opens "packages" with O_DIRECTORY|O_NOFOLLOW, then openat's the name with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat to insist on a regular file. Returning the descriptor, not a yes/no, lets Download copy from the very file that was checked, not reopen a path. Resolve can simply close it and reply as before.

The header comment for MirrorFolder needs updating, and Download must derive the package name from the source path and close the descriptor on every refusal. Tests should pin down that a link in packages, a linked packages folder, a linked or FIFO index.txt, and a name with a slash or ".." all come back as "no package". They should also check that a mirror setting given through a link still works.